Some test lines run past the project's column limit. Examples are the expected refused-items list in the settings-file import test and the plan call that checks the hex flag. A formatter pass reflows them and makes noisy diffs. Wrap them to the limit without changing what any test asserts.

In the ValuesThatDoNotFitKeepTheItem test, two statements sit on single long lines. One is the EXPECT_EQ comparing p.refused with the four refused item names. The other is the EXPECT_FALSE that builds a BOAT_ESC 1.5 file with an oversized "6t=" value and checks that items[3].hex stays false. Both run past the column limit the other test and builder files are being wrapped to. Those files get the same treatment: long initializer rows split one entry per line, long for-loop bodies moved to their own line, and an include reordered.

I break each statement the way the formatter would. The expected QStringList goes on a continuation line under the first argument. The plan(...) call goes inside EXPECT_FALSE on an indented line of its own. Renaming, hoisting into locals or changing strings would also shorten the lines, but that risks changing meaning. Keeping the tokens identical is the whole point. No test should change behaviour. The only check is that the suite still builds and every existing expectation passes unchanged.